The trial runner currently produces its sound through the generic audio-sink output. We want it to play through PulseAudio directly, so that benchmark trials give audible feedback on machines where the current sink path is not the right route. Trial behaviour should otherwise stay the same.

RunTrials builds its collaborators in place. It creates a MixingRandomSource seeded from entropy, a LocalTimeClock, an AudioSinkOutput named sound, and a QtProgramEnd, then passes them all by reference into WindowSwitch and shows the main window. The sound backend is therefore chosen right here by concrete type. Switching to PulseAudio means building a PulseAudioOutput in its place and swapping the include for pulse_audio_output.h. Since WindowSwitch takes sound the same way as before, the simplest move is to keep that call untouched. I could add a runtime choice or a factory, but nothing in this function picks a backend, so a direct swap fits how the other dependencies are built.

I still need to check that PulseAudioOutput exists and is default-constructible. I also need to confirm it meets the same interface that WindowSwitch expects from its sound argument, and that the build links the PulseAudio library. If AudioSinkOutput is no longer used anywhere, it can probably go in a later cleanup. A test should check that RunTrials still builds WindowSwitch with a working sound output. A manual check should confirm that trials make sound through PulseAudio, and that a missing PulseAudio server is handled sensibly.